Editing a row while its whole table is held exclusively re-reads that row from disk every time, although rows read after the table lock was taken are already current. This extra read should be skipped in that case. It is still needed when the row was read before the lock, or when a cursor sharing the same locks has written since.

Today the lock-registry class keeps its exclusively held table bytes in a plain set. Tabela::edita always calls leLinhaPorIdentidade after taking the row lock and copies the fresh row into the window. With an exclusive table lock, no other desktop can have changed rows that were read after the lock was taken, so that re-read buys nothing. Skipping it safely needs an order: when the table lock was taken, when the window was read, and when a cursor sharing these locks last wrote. I will use a static atomic counter that always increases. Wall-clock time is not strictly monotonic and can give equal readings, so I prefer the counter. The set becomes a map from table byte to the moment the lock was taken, and tabelaTravadaDesde returns 0 when the table is not held.

The rest follows from that. Tabela stamps janelaLidaEm_ in posicionaJanela, and grava and exclui call marcaEscrita on the shared registry. edita skips the re-read only when the window is newer than both the table lock and the last write. The test pins three cases. A row read before travaTabela is still re-read. A write through a partner cursor forces a re-read. A fresh read after our own write is trusted.